The main window's buttons are wired to their actions by name. The controller's click handler compares against "cmdAdd", "cmdRmv", "cmdClear", "cmdAbout" and "cmdGo" one by one. The three "..." buttons are handled through a separate table that pairs each button with the output-folder box it fills. That table repeats what the per-page box lookup already knows. Renaming a button or adding one can silently leave it doing nothing. I want each button's action declared with the button's own entry in the window description, so the layout and the behaviour cannot drift apart.

Today `kControls` in the window description says what each control is and where it sits, but not what a button does. That knowledge lives in two other places. `MainController::click` runs an if/else chain of string comparisons against the button name. After that it loops over `browseButtons()`, which returns `kBrowseButtons`, a hand-written list of pairs such as Command1→txtPath, Command2→txtPathLossy and Command3→txtPathUnpack. `kPageBoxes` already records each page's output-folder box, and a "..." button sits in the output-directory frame of its own page. So the browse table restates, in a second form, a fact the description already holds. Nothing ties the name strings in the controller to the rows in the table.

My plan is a small enumeration of button actions: none, add files, remove selected, clear list, show about, go, and browse for folder. `ControlSpec` gets a field of that type that defaults to none. The controller then looks up the clicked control's spec and switches on that field. For browse, it finds the spec's page and fills `pageBoxes(page).outputFolder`, using what I expect is the existing page lookup; I'll confirm it takes a spec. After that the browse table and `browseButtons()` have no callers and can go. I could keep the string chain and only derive the browse targets, but that leaves the fragile half in place. Tagging the spec keeps one table as the single source. A switch over an enum class also lets the compiler warn if a future action has no case.

The field has to sit somewhere in the aggregate. I'm putting it after `keyOrder` and before `hidden`. Every row that needs a command is a button whose row ends at the key order, so those rows just gain one trailing value. Most rows are not buttons and keep relying on the defaults, so they stay untouched. The cost is that the four rows that set `hidden` to true (txtOptUnpack, txtOpt, txtOptLossy, cmbRaw) now have to spell out the none command before `true`. Putting the field last would spare those four rows, but then every button row would have to write out `hidden = false`, which reads worse.

On edge cases: chkOntop is a PushToggle, not a command button, and it has its own handling, so it keeps the default none. The none case in the switch does nothing, which keeps clicks on any non-button spec harmless. I still need to check how the name lookup behaves for a name missing from the table, since the old chain simply ignored unknown names. The existing comment about a cancelled dialog emptying the box still holds and moves into the browse case.

Beyond this file, the header gains the enum and the field and loses `BrowseButton` and `browseButtons()`. The controller's click handler is rewritten around the switch. The test that iterated `browseButtons()` loses that loop.

The test should pin three things. First, each of the eight named buttons carries exactly the expected command. Second, across all controls a command is set if and only if the kind is Command or BoldCommand, so a new button can't be left unwired and a non-button can't be wired by accident. Third, every browse button's parent frame equals the parent of its page's output-folder box, which replaces the guarantee the old table check gave.